Row-noise correction spends more time per row than it needs to. For every row it walks the row's columns several times: once to move the running column sums, once more to turn each pixel into a histogram bin, and again to count those bins. After counting, it adds up and clears the whole histogram bin by bin, even though the median search reads only a small part of it. On large frames with wide windows this overhead is significant. I want the same per-row offsets, bit for bit, at lower cost per row, with no allocation during the pass.

Right now `correctChunk` updates the column sums for each row using one of three helpers. `slideRows` handles a row entering and a row leaving, `subtractRow` and `addRow` handle the cases at the edges, and the first row of a chunk is skipped because its window is summed beforehand. `rowBins` then makes its own pass over the width, reading `row(y)` and `sums` again to compute each bin. `countBins` makes a third pass to increment the four interleaved histograms. After that, `mergeHistograms` visits every padded bin: it adds the four copies into `counts`, clears the copies, and builds `blocks`. So each row costs three passes over the width plus a full sweep of a histogram of `4 * c * kRowNoiseMaxOffset + 2` bins. The two median searches, though, only ever read a few partial blocks and the block totals.

For the first half of the fix I am merging the slide and the binning into a single loop. The new sum for column x is known at the moment it is written, so computing `d = c * row[x] - sum` and clamping it right there avoids reading `sums` a second time. To keep one loop instead of three branches, I'll point `in` or `out` at a row of zeros whenever no row enters or leaves, and also for the first row of a chunk, where nothing slides. Adding and subtracting zero leaves the sum as it was, so the bins stay identical. The cost is some extra loads at the edges, which is small next to dropping a whole pass. The once-per-cache-line prefetch of `next` also moves into the merged loop. The zero row has to be in the scratch storage, sized to the width in `reserve`, so that nothing allocates later.

For the second half, I'll stop building the per-bin `counts` array. The block totals can be computed straight from the four copies. Whenever the median walk or `countIn` needs one bin's count, it can add the four copies for that bin on the spot. The walk touches only a small number of bins, so this costs far less than merging all of them. Clearing then becomes a separate `fill_n` over the four copies. I'll wrap the copies, the block totals and the stride in a small class so the layout rules sit in one place rather than in `RowScratch`.

The clearing order needs care. The histogram can only be cleared after both median searches have run, because they read the copies directly. The stride also changes from row to row as `c` changes near the frame edges. Clearing `4 * m_stride` entries from the start, using the stride of the row just counted, covers every entry that row could have touched, because all its increments fall inside that range. The padding bins beyond `binCount` are never incremented. They start at zero from the `assign` in `reserve` and stay zero, so the block totals that include them are still correct.

Outside the per-row loop, `correctChunk` now computes `lo` and `hi` fresh for every row instead of carrying them between iterations. The initial window sum uses the same bounds as before. The deferred `correct(y - n - 1)` and the final flush do not change. I should still check whether any other code used `countBins`, `windowMedianBin`, or the `counts` member of `RowScratch` directly.

A test should compare the offsets against the current behaviour on varied input. It should include frames shorter than the window, chunk boundaries where `y0` is greater than zero, the top and bottom rows where `c` shrinks, widths that are not multiples of 4 or 32, a flat image where every pixel lands in one bin, and outliers that fall into the sinks. It should also run several rows in a row with different `c`, to catch histogram entries left over when the stride changes.